The banded output path needs to know, before any drawing, what frame each axis's outputs are cut to with --crop, so it can cut rows as they stream out. Today that frame is worked out only inside AxisDrawing's constructor and can't be reached from elsewhere. Separately, the two full-size surfaces AxisDrawing allocates are zero-filled even though the update clears them before drawing, which wastes work on large photos.

Right now AxisDrawing's constructor builds modified_ and result_ with the plain width/height constructor. That probably zero-fills them, and then image::RunUpdate clears both before it draws. Only after that does the constructor assign crop_ from image::HeadAndShoulders, and only when options.crop is set and choice.face is present. The band writer needs that same frame to size its JPEG writer and to pick rows, so the rule has to live in one place. Otherwise the whole and banded paths could disagree about the cut.

I'll pull the rule out into a free function, CutOf(photo, choice, options), declared in the header. It returns std::nullopt when options.crop is off or there is no face. AxisDrawing will initialise crop_ from it in the member-initialiser list. I'll switch both surfaces to Surface::ForOverwrite and add a comment saying the update clears them. That comment is the invariant to keep: if RunUpdate ever stopped filling, the images would show garbage. I still need to check that crop_'s declared position comes after settings_ and the surfaces, so the initialiser order stays sane. A test should check that CutOf agrees with the crop AxisDrawing applies, with and without --crop and a face. It should also check that the banded output matches the whole-image output pixel for pixel, including white rows above and below the picture.